The storage tests have grown wordy and uneven. Long multi-line comments say in many words what the test names already say. Small checks are spread over several braced lines. Each test reads files through its own ifstream helper instead of the platform's plain-file reader that the game uses. This makes the tests slower to scan and review, and it leaves file-reading logic copied across the test suite. The tests should read as tightly as the rest of the suite, read files the way the platform does, and check exactly what they check today.

The storage test for cut-short saves defines a local read lambda. It opens an std::ifstream and pulls the whole file in through istreambuf_iterator. Quit tests and others carry the same idiom. Nearby comments run to two to four lines each: the one over the file-size-limit child, the one over ASaveCutShortAtAnyStepLeavesAWholeStateThatTheSweepKeeps, and the one about the older build's leftover temporary. The save-step watcher lambda and a few single-expectation if bodies are each spread over three lines. None of this is wrong, but the file is longer and noisier than it needs to be. Tests elsewhere are being trimmed the same way, so this one should match.

For reading, I want the lambda to delegate to platform::ReadPlainFile(file, 64) and take its .bytes. That keeps tests on the same reader the game uses rather than a second, hand-rolled path. I should also check that the ReadPlainFile calls in the quit test compile without <fstream>. The 64-byte bound is enough for what this test reads back. It reads "copy 1", "copy 2" and "v0|old" from the aside files, all far shorter.

Before relying on it, I need to confirm what ReadPlainFile returns in two cases. One is a missing file: the old ifstream path quietly yields an empty string, and I want the same or a clear failure, not a throw. The other is a file over the limit. I believe neither case comes up here, because every file read is one the test just wrote or expects the save to have written. I would still rather know than assume. I am keeping std::ofstream for writing the aside copies, since the change is only about reading.

The comment rewrites must keep their meaning while getting shorter. Under a file-size limit, the start reports once where and why it cannot save, and play continues. Without hard links, a save cut short at any step leaves one whole state that the next start's sweep keeps. When every kept-copy name is taken, the oldest copy goes only after the new state has landed. An older build's cut-short save can leave the only whole state in a temporary file, and that temporary takes the state's place. Collapsing the watcher lambda to one line and the single-expectation if bodies to inline braces changes no behaviour. The step countdown still calls _exit(0) when step reaches zero.

What the test pins down stays exactly the same. For both values of taken, every step up to landing must leave LoadState equal to one whole state. With all names taken and the old state still current, the first aside copy must still read "copy 1". Once the save lands, the result must say the old state went to aside[taken] and that file must hold "v0|old". When taken is true, aside[0] must then read "copy 2". The step bound of 20 stays as the guard against a save that never lands. The final rename of the state file to a ".tmp.4242.7" name, followed by a claim and release, still checks the temporary-recovery path. After the edit I would run the test and confirm every expectation still passes unchanged.